Charts whose curves double back on themselves, such as a trajectory that keeps circling the same region, grow without limit as the results file gets longer. Every piece is kept as a line, so memory and drawing time scale with the length of the run, not with the size of the picture. A long run can exhaust memory or make redrawing and export crawl. Each curve should be held in an amount bounded by the picture's size, however long the file is. It must still paint exactly the same pixels as before, and ordinary short or time-ordered charts must stay as true vector lines in SVG and PDF.

Today each of the eight curves is a plain vector of common::drawing::Line in m_curves, with two side arrays, m_lastVertical and m_lastPoint, holding the index a following piece may merge into. segment() joins pieces that continue along one row, merges overlapping vertical pieces on the same x, and drops an immediate repeat of a zero-length point. The header comment claims this keeps about three lines per curve per twip of width "however long the file". That holds only while x keeps increasing. Once a curve turns back, nothing merges: every lap of a loop adds a full set of new lines, including exact copies of pieces already drawn.

I want two separate savings. First, skip exact repeats. Drawing a piece again in the same colour adds no pixel, so an unordered_set of pieces, meaning the four coordinates plus the colour, can reject duplicates. Hashing every piece of a time chart would be wasted work, though. So I track `reach`, the largest x seen so far, and start consulting the set only once a piece begins before it (`turnsBack`), and then only for pieces that lie within reach. The set is cleared when it grows past the budget, so its own size stays bounded at the cost of missing some duplicates. Second, even with no repeats a wandering curve can produce unboundedly many distinct pieces. When a curve's line count reaches its budget, I paint its lines into a one-bit image at the device resolution, release them, and keep going. That image becomes a new Raster shape in the drawing. Because it is made at the device resolution, each bit is one device pixel, so the picture is unchanged.

I rejected the alternatives the code itself suggests. Simplifying or decimating lines would change which pixels are painted. Rasterising every curve would turn ordinary charts into images in SVG and PDF. Deduplication alone bounds nothing. The budget therefore follows the picture. In the constructor I compute the device size from input.deviceDpi, falling back to 96 when that value is not positive or not finite, and clamp each side to between 1 and 32767 pixels. The budget is the larger of 16384 and the pixel area divided by 128. That makes the lines cost roughly what the bitmap would, and keeps short runs as lines all the way to export.

Several edge cases need care. A one-bit raster holds a single colour, so I record the colour a curve's pixels use and flag when a curve mixes colours; the spill path has to respect that rather than repaint in the wrong colour. If the image cannot be allocated, `m_noPixels` keeps every curve in lines instead of failing. I also keep an input switch that stores every piece untouched, which is useful for comparison. Zero-length pieces keep their existing "immediate repeat" rule.

Outside this class, Shape gains Raster, so the renderer must paint it. It needs linePen and paintLine so spilling uses the same pen as normal painting, and on vector engines it should emit the set pixels as pixel-aligned filled rectangles instead of an image a viewer might smooth. Anything else that visits Shape probably needs a Raster case too, and I still need to check those visitors.

Tests should render a looping curve both with every piece kept and with the new path, and compare the two pixel for pixel at the device DPI. They should also check that a monotonic time chart stays entirely lines, that a long looping run keeps its line count under the budget, that repeated laps add nothing, and that SVG output of a spilled curve contains rectangles covering exactly the raster's set pixels.